When the desktop provides no native file dialog, the open and save dialogs fall back to Qt's own dialog. Its detail view lists name, size, type and date, but opens too small: the size, type and date columns get cut off, and the name column does not use the spare width. The fallback dialog should open large enough to show all four columns. Size, type and date should each be as wide as their text needs, and the name column should take the rest.

Today prepareDialog sets the name filters, selects the first one and sets the starting directory. It does nothing about the dialog's size or its columns, so Qt's defaults apply. The last header section stretches, which gives the date column the spare room while the name column stays fixed. The default size is also narrow for four columns. I will add a small step at the start of prepareDialog. It looks up the dialog's QTreeView by its object name "treeView" and returns early if there is none. That is the case when a native dialog is in use, so native dialogs stay untouched. On the header, it turns off stretchLastSection, sets column 0 to Stretch and sets every later column to ResizeToContents. It then resizes the dialog to at least its sizeHint, and wider or taller where the font requires it: about 120 average character widths by 26 line heights.

Basing the size on font metrics rather than fixed pixels keeps the dialog in proportion on scaled screens and with large fonts. That matches the pixel-scale work going on elsewhere in the layout code. Depending on the object name is fragile, so the null check matters: if a Qt version renames the view, the dialog should simply keep its default look. A test can force Qt's own dialog and check that the name column stretches, that the other columns resize to their contents, and that the dialog is no smaller than its sizeHint.